The test switch that makes std::thread fail can be silently disarmed. To find which start routine std::thread passes to pthread_create, it starts one thread of its own and records that routine. If another thread starts a thread at the same moment, for example the toolkit's threads once an earlier window test has run in the same process, the switch can record the wrong routine. After that, std::thread is never refused. It should record only std::thread's routine, whatever other threads are doing.

Today learn() sets the global flag learning, starts and joins a throwaway std::thread, then clears the flag. The pthread_create interposer copies its start argument into std_routine whenever learning is true, no matter which thread is calling. Any pthread_create from another thread during that window overwrites or pre-empts the value. Then std_routine holds a routine that std::thread never uses, and the comparison start == std_routine never matches for std::thread. Neither Everywhere nor the non-main mode refuses it, so the tests that rely on refusal pass for the wrong reason or fail for a confusing one.

The fix is to remember which thread is learning, in a new learner pthread_t that learn() sets before it raises learning. The interposer then records start only when pthread_self() equals learner. I prefer this to serialising all thread creation behind a lock: I cannot make the toolkit's threads take my lock, and blocking them would change what is being tested. A plain pthread_t is enough because it is written before learning is set, and learning is atomic, so a reader that sees the flag also sees learner. The nested thread std::thread itself creates comes from the learner, which is exactly the call I want. Any other caller's check fails, even when it lands mid-window.

The test has to run in a fresh process, so it uses a threadsafe death test, because nothing may have been learnt there yet. A helper thread loops on raw pthread_create and join while learn() runs, to force the race. Afterwards, with mode Everywhere, constructing a std::thread must throw std::system_error. The child exits 0 only if it was refused.